When a controller on the half-duplex line slows down, the link still gives its replies only the usual grace period after the line is free. The next request then goes out while the slow reply is still on its way, so the controller is answered out of turn. Once a line has been late recently, the link should wait longer before sending the next request, polling a slowed controller more slowly.

Today `write` always sets `replyGivenUpAt_` to `lineFreeAt_` plus `settings.replyGrace`, and `clearToSend` holds the line until then. Lateness is already tracked through `lastLateCycle_` and `kLateMemoryCycles`. `inStep` sets it for a late reply. `consume` reads it to decide `tooSoon`, and `inStep` reads it for the unanswered-previous case. Nothing feeds that memory back into the wait itself, so a controller that answers just after the grace keeps colliding with the next request. I'll add `slowReplyGrace` to `LinkSettings`, at 105 ms against the 35 ms default. `write` will pick it whenever the line was late lately. The repeated `lastLateCycle_ + kLateMemoryCycles >= cycle_` test becomes a private `lateLately()`, and all three uses go through it. A separate setting is better than simply raising `replyGrace`, because the fast path (a simulator on a pseudo-terminal) keeps its short wait.

There is one more input. A reply can arrive after `lineFreeAt_ + replyGrace` without `inStep` ever decoding it as late, for example when the request before it had no reply. So `consume` should also mark `lastLateCycle_` whenever, while awaiting a reply, a reply arrives after that time. The test should pin exactly that. A status reply arrives 10 ms after the usual wait. Then the next pose request must not be clear one nanosecond before `lineTime + slowReplyGrace`, and must be clear at that point.